Tests that drive a child process can read its standard output line by line, but they have no way to wait until the child writes something particular to standard error. A test of the clock-setting helper's refusal messages needs to wait, with a bounded timeout, until the expected error text appears. Otherwise it has to sleep or race.

ChildProcess in this test-support header already gathers output: ReadLine waits up to a timeout for a line of standard output, and WaitForExit waits for the child to end. Standard error is collected too, into errors_, but nothing lets a test block until that text says what it expects. The clock setter now reads the helper's last stderr line and turns it into a reason such as "invalid argument". Tests of that path probably want to watch stderr directly. Polling errors_ from the test with sleeps would be fragile.

I am adding AwaitErrors. It takes a predicate over all of stderr gathered so far and a timeout that defaults to ten seconds, matching WaitForExit. A predicate covers both substring and whole-text checks, which is why I need <functional>. It checks the predicate first and returns true if it holds. It returns false once the deadline passes or errFd_ is closed. Otherwise it pumps for 50 milliseconds and checks again. If stderr ends without a match, it must return false promptly rather than spin until the timeout. A test should pin down both the match case and the false return on timeout or on closed stderr.